The service sources are formatted inconsistently, and a clean run of our formatter would touch nearly every file. Some switches indent their case labels and others would not. Short cases sit on one line. Constructor initializer lists pack several members per line. Several expressions and lambdas run well past the line width the rest of the code keeps to. I want the HTTP server, the fault parsing, the connection gate and the fault header brought into one consistent style, with no change in behaviour. That keeps later reviews free of whitespace noise and lets formatting be checked automatically.

The HTTP server file does not follow the formatter's style, and it shows. `reasonPhrase` and `injectFault` indent their case labels one level inside the switch, and `reasonPhrase` puts each `case N: return "...";` on a single line. The `HttpServer` constructor lists `m_options`, `m_faults` and `m_stop` on one line before breaking for `m_server`. An empty `catch (...)` is spread over two lines. The lambdas in `route` and `routePattern`, the error handler's `set_content` call, the `withStateAs` condition and the "cannot listen on" message in `bind` all run past the width the rest of the file keeps to. The fault parser, the connection gate and the fault header have the same habits. In the header, the trailing comments on `FaultKind` are aligned to two different columns.

Nothing here is a bug. The cost is that any edit run through the formatter rewrites unrelated lines, and a reviewer has to separate real changes from whitespace. The cleanest fix is to apply one style mechanically to every affected file in a single pass. Fixing only the lines I happen to touch later would leave the mix in place for longer. The formatter decides the layout, so I won't hand-tune anything. Case labels go flush with their `switch`, and each `return` moves to its own line. Constructor initializers go one per line. Long calls and lambdas break where the width requires. Trailing enum comments line up in one column. I'm deliberately not folding any cleanup or renaming into this pass, so the result stays purely a formatting change.

Reindenting a whole switch is where a behavioural slip could hide, so I'll read `injectFault` closely afterwards. In the `Delay` case, `dropConnection(request); return;` must stay inside the `if (!m_stop.waitFor(...))` block, and `handler(request, response)` must still run after it. In the `Oversized` case, the braced block has to keep `total` scoped and keep the content-provider lambda whole. That includes its early `return false` when `m_stop.stopped()` and the `std::min` cap it applies before `writeOversized`.

The other files need the same care. In the fault parser, the `default` branch of the switch still has to reject any argument. In the connection gate, the init-statement in the `if` inside `takeWaiting` must keep the find and the decrement in the same order. The ternary that computes `framed` must keep `std::size_t{0}` for streamed bodies. `kKindNames` changes only from several entries per line to one entry per line. Its order and contents stay the same, and `parseFault` and `describeFault` look names up in it, so that matters.

Other source files in the project probably have similar drift. They still need a look, so that this pass doesn't leave half the tree in the old style. Any other spot that hand-formats `case` lines is another candidate.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is the formatting itself: running the formatter over these files after the change should produce no edits. If the build gains a format check, that check guards the result from then on. I'd still run the fault-injection paths once each, covering html, broken-json, empty, drop, oversized, delay, status and both state variants. Those switch bodies are where a reindent could most plausibly have moved a statement.